The `diff` subcommand only accepts local operands: a distribution folder (meaning its current release) or DIR/releases/ID. Comparing a published distribution means mirroring it locally first. I want `diff` to also accept a distribution URL (its current release) or URL/releases/ID, for either OLD or NEW, so I can see what changed and what a client must download straight from a remote.

Right now `run_diff` opens both operands with `open_release_operand`, which probably only resolves local paths into a release view. That view feeds `diff_releases` and the rest of the command. What is missing is a way to turn a URL operand into the same kind of view. Rather than teach `open_release_operand` about URLs, which other subcommands probably share and which may not want network access, I'll add a diff-specific `open_diff_operand`. It would live with the remote-fetch code behind a new `dist_remote.h`. It looks at the operand: if it's a URL it fetches the manifest (current, or the named release under /releases/ID), otherwise it falls back to the existing local path. Because it returns the same expected-or-error shape, the `failed(...error().message())` handling in `run_diff` stays unchanged.

The OLD and NEW help text needs updating to mention URL and URL/releases/ID. Edge cases to cover: a mixed local/remote pair, a trailing slash on the URL, an unknown release ID remotely, and an unreachable host, which should give a clear error rather than a crash. Tests should check that a URL operand produces the same diff as the equivalent local folder, and that remote failures show up as ordinary failed messages.